When an uninstall runs from a module directory that is the user's host home folder, a folder that holds it, or the prefix folder, the uninstaller should treat that directory as shared. It should not delete every *.ini file found there. Today nothing in the system layer reports the host home folder, so the uninstaller cannot recognise that case. That puts the user's own files outside the prefix at risk.

The system layer already gives tests replaceable hooks for the app path, exe name, command line, sleeping and disk space. It has nothing for the host user's home folder. I need a small query the uninstall code can compare directories against. It reads $HOME first, because tests and users set it and it is the conventional answer. When HOME is unset or empty, it falls back to getpwuid(getuid()) and uses pw_dir. If both fail, or pw_dir is null, it returns an empty path. Callers have to treat an empty path as "no home known" and not as something every directory matches. That needs <pwd.h> and <cstdlib> here, and a declaration in the header.

Reading HOME directly, instead of adding another injectable hook, lets tests redirect it with a guard. That guard points HOME at "home/user" inside the temporary prefix and restores the old value, or unsets it. The uninstall logic itself, which decides when a directory is shared, probably still needs changes elsewhere. Tests should pin down three cases through drive Z: the home folder itself, the folder holding it (written in a different letter case), and the prefix folder. In each case the *.ini file there must survive.